The benchmark reports how much CPU Xvfb spends while a piece is carried on the plain board, but not while the same piece is carried with the loupe (key 0) following the pointer. The loupe's figures are meant to sit side by side with the plain ones, so without an Xvfb share for loupe carrying we can't tell whether the loupe moves cost from the game into the X server. Please add a "loupe, carrying CPU % of Xvfb" figure, keep every existing figure name and screenshot unchanged, and keep both carrying measurements taken the same way.

Two places run the carrying measurement today. In `run_game`, after the pick-up/drop figure, the harness clicks at (400, 300), waits for the screen to settle, takes `LATENCY_SAMPLES` motion latencies at alternating points, puts their median as "carrying: motion -> pixels, ms" and takes the "carrying" shot. Then it circles the pointer for `CARRY_SECONDS`, sleeping 10 ms per move, and reports both "carrying CPU %" from `cpu_ns(pid)` and "carrying CPU % of Xvfb" from `cpu_ns(xvfb)`. `loupe_figures` repeats the same sequence, with the click at (450, 320), the "loupe, " prefix on its figures and the "carrying-loupe" shot. But it samples only the game's CPU, even though the function already receives `xvfb`.

That gap is the missing figure. It exists because the loupe block repeats the main block without the Xvfb half. There is a second, smaller drift between them. The main block captures the elapsed `ms` once and divides both CPU deltas by it. The loupe block reads `now_ms() - c0` inside the `put`, in the same expression as `cpu_ns(pid)` and in an unspecified order relative to it. The effect is negligible, but it means the two numbers are not computed identically.

I could add an `x0` sample and a second `put` to the loupe block and stop there. That leaves two copies that have already diverged once and will probably diverge again. The better route is to fold the sequence into one static helper, placed after the `median` declaration because it needs it. The helper takes the figure-name prefix, the shot name, the click position, `pid` and `xvfb`. With prefix "" it produces exactly the names `run_game` puts today, and with "loupe, " it produces the loupe names plus the new "loupe, carrying CPU % of Xvfb". The latency sample points, the circle path, the 10 ms pacing and the single elapsed-time capture all come from the main block, so both callers measure the same way. I keep the "a hand on a mouse" comment with the loop.

The two click positions stay as they are. The loupe run picks up the piece last put down at (450, 320), as its comment says. The main run picks up the top piece at (400, 300). Shot names stay "carrying" and "carrying-loupe", so any comparison of screenshots between runs still lines up. The loupe is still put away by the two `key("0")` presses after the helper returns, so the loupe stays on for the whole carrying stretch. What happens to the carried piece afterwards is the same as before, since the click sequence does not change.

I don't expect anything else in this file to need editing. `loupe_figures` already receives `xvfb` from `run_game`. The rendering-side refactor elsewhere, which shares one kept-texture quad between restore and the enlarged loupe draw, doesn't affect how the harness measures. Whatever consumes `Figures` downstream, such as a report or a comparison table, may need a look to confirm that a new key shows up rather than being dropped or treated as a mismatch against older runs.

To check the result, I'll run the harness for a game and confirm three things. The figure set contains all the old carrying keys under unchanged names and in the same order relative to their neighbours. It gains exactly one new key, "loupe, carrying CPU % of Xvfb". Both screenshots are still written. The new Xvfb figure should be a plausible non-negative percentage, comparable in scale to the plain "carrying CPU % of Xvfb".